Recalling a memory on the converter page is unreliable. The memory is shared with the calculator but only as text, so the converter has to guess which form the calculator wrote it in: "exp" powers of ten, an older "exp(-9)" form, or a European comma. It also only ever gets back the rounded digits a field showed. Recall should bring back exactly the amount that was stored, whichever page stored it. A register with nothing in it, or with a complex value, should leave the converter unchanged. Storing from an empty field should empty the register.

Today RecallConverterAmount receives the register as a CString and hands it to MemoryAmountText. That function trims the text and rewrites "exp(" and "exp" to "e". It drops ")" and turns GLYPH_COMMA into a point. It rejects anything longer than CONVERTER_NUMBER_BYTES, anything strtod cannot read completely, and anything that is not finite or fails IsShownAmount. Every calculator display format, past or present, needs its own rule there. The converter's own "M" writes PlainShownNumber of the field, which is only the rounded text the field showed.

The cause is that the register is text. The calculator side is turning its memories into MEMORY_VALUE, and the host will offer GetMemoryAmount and SetMemoryAmount as optional doubles. So I am changing RecallConverterAmount to take std::optional<double>. It returns early on nullopt or a non-finite value, and otherwise builds the evaluator text itself. All the parsing in MemoryAmountText goes away. The header comment changes to say that only an empty register or a complex value changes nothing. How hexadecimal registers read through the host now still needs a look. On the store side, the "M" handler will store ReadShownNumber of the field, or nullopt when the field is empty.

I still have to feed the evaluator text. I could reuse FormatResult as FormatActiveNumber does, but that is limited to 12 digits and would lose precision again. Instead AmountText uses std::to_chars, whose shortest form reads back as exactly the same double. It writes scientific where the field would show powers of ten and fixed elsewhere, so the typed amount matches what the field then displays. To keep that condition identical in both places, I am moving the test FormatActiveNumber already uses into FieldShowsPowersOfTen: magnitude under 0.0001 and nonzero, or at least kWholeAmountBound.

There are a few edge cases. Zero goes through its own branch so that negative zero becomes "0" and not "-0". Small amounts always take the scientific path, so fixed output only covers magnitudes below kWholeAmountBound. I expect the 64-byte buffer to hold that, but I should confirm it against the bound's value. to_chars writes exponents like "e-09", and the evaluator's Standard path probably accepts "e" with a sign, because the old code converted to that same form. Without the CONVERTER_NUMBER_BYTES check, I should probably still make sure the evaluator has no shorter input limit.

Tests should pin these down. A value with many significant digits, stored and then recalled, must come back equal as a double. 1.5e-9 must produce scientific text, and an amount just below and at kWholeAmountBound must switch format at the same point as FormatActiveNumber. Negative zero must give "0". nullopt, NaN and infinity must leave the pair and the calculator untouched. Recall while typing, while an operation waits, and after a result should behave as before.